When a directory inside a served archive is requested without its trailing slash, the 302 redirect's Location header percent-encodes every colon, so `d\nSet-Cookie:x=1` comes back as `...d%0ASet-Cookie%3Ax=1/`. A colon is a legal path character. The Location should keep colons literal and still escape the line feed and other control bytes.

The redirect builder now escapes ':' along with control characters when it writes the Location path. A colon is only a problem in a relative reference's first segment, where it could be read as a scheme. Our Location always starts with '/', for example /ctl.zip/..., so the colon can stay literal. Escaping it changes how names look in clients and makes the redirect target differ needlessly from the member name. I will narrow the encoder's escape set so ':' passes through. Line feed and the other control bytes stay escaped, so the value can never break into a second header line.

The hostile-archive test should require both the raw request and the already-percent-encoded request to redirect to /ctl.zip/d%0ASet-Cookie:x=1/. It should keep asserting that no "\r\nSet-Cookie" appears in the head. The loop over control-byte member names still covers the other escapes. I still need to check whether any other caller shares this encoder and expects ':' to be escaped.